When a file manager's action opens files in the program, it passes them as file URIs on the command line. These are not recognized today: they get resolved as relative names under the working folder. They should open as the local files they name, byte for byte. Non-local URIs should be skipped.

Today DroppedPaths parses file URIs inline. It requires the "file://" prefix and strips a "localhost" host. It insists on a leading slash, then percent-decodes and hands the bytes to DecodeNativePath. The command-line parser has no such step. An argument like "file:///home/u/a%20b.jpg" is passed to ResolveAgainst and becomes a bogus path under the working folder. Rather than copy that block, I'm moving it into a shared LocalPathOfFileUri that returns an empty string for anything non-local. Both the drop handler and ParseCommandLine will call it.

In the parser, I only treat an argument as a URI when it looks like "scheme://" with a valid scheme. That way "a:b" stays a relative name. The check also applies only while options are still live, so anything after "--" stays a plain name. The test should pin these cases. Spaces, newlines, quotes and shell characters must decode exactly, and so must UTF-8 and CP949 bytes. "-h" is a name. An embedded %00, a foreign host, and sftp or trash schemes all get dropped. Order must hold across mixed arguments.